The firmware updater's message boxes are hard to use with a screen reader, and failures are hard to report. Most boxes have no title of their own. The reader is also not told the text that the box draws, so someone listening hears almost nothing. There is no way to take a failure's technical details out of the box to send them to support. The phase and progress of an update are also never announced.

Wanted: boxes that read out with a name and their message, and failure boxes that can copy their details. Copying should leave the box open, so the person can still read it. Status changes should be spoken to a screen reader.

Today JucePrompts::showMessage builds an AlertWindow with a single "Ok" button, written inline, and hands it to runBox, which listens for which button closed it. askOkCancel does the same with two buttons. Neither sets an accessible title or description on the window. JUCE paints the message text but does not expose it to accessibility. Many of our boxes pass an empty title, so a screen reader lands on an unnamed dialog. That is the core gap, and runBox is the one place every box passes through. I will give runBox the message as well. If the box has no title, runBox sets it to Texts::programName, and it always sets the description to the message. Doing this in runBox rather than in each caller means the two box kinds cannot drift apart.

For failure details, I will extend the Prompts interface rather than add a second method. showMessage gains a details string. A non-virtual three-argument overload passes an empty one, so existing callers stay as they are. Subclasses then need `using Prompts::showMessage` so the overload is not hidden; that applies to JucePrompts, the demo's TracingPrompts and the test's ScriptedPrompts. When details are given, the box gets a second button, Texts::copyDetails, bound to Ctrl/Cmd+C.

An AlertWindow button closes the box and returns its value. What I want is a button that copies and leaves the box open. After addButton I find the TextButton among the children by its text and replace its onClick. The new handler copies to the system clipboard, relabels the button Texts::detailsCopied and calls a new virtual hook, detailsCopied(). The lookup by text is fragile, so I add a jassert and guard the null case; without the button, the box still works. Return value 0 for that button never reaches runBox's result, because the box stays open. The "Ok" label itself moves to Texts::okButton.

Spoken status needs a new pure virtual, announce. The JUCE version posts an AccessibilityHandler announcement at medium priority. The updater's progress relay and the demo's tracing layer are its callers and overriders, and the scripted test prompts must implement it as well.

Tests should pin down several things. ScriptedPrompts should record the details for each message box, so a test can check that failure boxes offer them and other boxes do not. Announcements should be recorded with their text. In the demo, the trace should show "[Copy details]" only when details are present, and show "details copied" after a click. A manual check with a screen reader should confirm that the title and message are read. After pressing Ctrl+C, the box should still be open, with the relabelled button.